When a picture in the input is not coded, the encoder output currently drops it. The written stream then loses that picture's time slot, and the timing drifts from the source. Back ends that can carry a header-only picture should write one in its place. Separately, a B picture that should be written but is not decoded at the current level is skipped entirely and never reaches the output; it should be written.

In DecodePicture, type 3 (not coded) never sets write, and the branch for it only aligns the reader to a byte. Time advances, but no writer sees the picture. The same branch also catches type 2 whenever decode is false. Because callers decode at level 2, a B picture is then skipped unread even when write is true (writeLevel above 2). In that case Begin has already been called, but nothing is written. I am narrowing that condition to type 2 with neither decode nor write. A B picture that is written but not decoded then takes the normal path with a null destination.

For not-coded pictures, the back end must opt in. I am adding a virtual WritesFillerPictures on the writer base that defaults to false, so existing writers are unaffected. Which back ends should override it still needs a look. I treat a filler like a P picture, gated on writeLevel > 1, and the 0x20 << type option bits are not consulted for it. In the not-coded branch, after aligning, the writer emits just WritePictureHeader, with no macroblocks. I still need to check that whatever finishes the write after this branch works with a header-only picture.

Tests should pin down these cases:
- A filler-capable writer gets exactly one header for a type 3 picture at writeLevel 2 or more, and none at writeLevel 1.
- Writers left at the default output nothing for such pictures.
- A B picture with writeLevel 3 and decode level 2 is now written but still not decoded into pDst.